A session opened from a settled grid fixture already starts with the courses that settling laid, so its first frame does not lay them again. It does not start with the document index that settling read, though, so the head gets indexed anew after opening. On large grids that is wasted work in the benchmark-style fixture, and it skews what the scale fixture measures. The session should open with the index settling already produced, and that index should be current for the session's head. This should hold whether the fixture is kept and copied from or used up by opening it.

Today `settle` keeps only the creating commit and `settled->courses` in the `Settled` record, and drops whatever index the settling result carries. `opening` seeds a memory store with the commit, builds the session, and adopts the courses against `session.view()`. The session's `index` is left to whatever `Session::opening` sets up, so it is probably rebuilt from the head later. The fix is to carry `settled->index` the same way the courses travel: add an optional `DocIndex` to `Settled`, keep it as `index_` on the fixture, and pass it through both `session()` overloads. The const& overload copies it and the && overload moves it.

The catch is the stamp. The head is the fold of the creating commit, and it carries a new stamp that the settled index never saw. I could re-index the head to get a matching stamp, but that is exactly the cost I am removing. An index answers by identifiers alone, and the records are the settled grid's, so assigning `session.head().stamp()` to the moved-in index is correct. When settling ran out of rounds, the index is absent, just like the courses. In that case I leave `session.index` alone so the session falls back to its normal behaviour. I set the index before adopting routes, in case presentation consults it. The header comment for `session()` and the member comment also need to mention the index, and the header needs to include the index header.

The test should, for both ways of opening, compare the session's index against `doc::DocIndex::of(s.head())`. It should check that the stamp equals the head's stamp and that blocks, pin_routes, route_labels, orphans and orphan_labels all match. The existing checks on courses and content stay in place.